A variable-length record's rewrite that has to grow its piece reads the space file's header twice while it holds that header's lock. It reads it once for the refresh, and once more when the caller's check confirms the record is still there. A fixed-length delete was already brought down to a single read under the lock its place is freed under. The growth path should behave the same way. The test that pins the single read should also cover this case, so neither path can drift back to extra header reads.

Today mgGrowPiece takes the header lock on the space file and refreshes the space header with mgRefreshHeader. Then, if the caller passed a stillThere callback, it calls that as well. The callback a rewrite passes is mgCheckCurrentRecord, and the new comment in mgGrowPiece will say that the caller's check reads the header again under the lock. So in a single hold of the lock byte the header is read twice. The fixed-length delete had the same shape: a check read followed by a free that read again. That was reduced to one read, and a test already pins it. The growth path was missed.

The fix in mgGrowPiece is small. When stillThere is given, its read counts as the refresh, so I call only it. When no check is given, I fall back to mgRefreshHeader(space). The header must still be read under the lock in that case, because nothing else would bring it up to date. I considered the other direction too: keep the refresh and have the check skip its own read. That would move the knowledge of "has the header just been read" into every caller's check. Letting the check stand in for the refresh keeps the rule in one place. The reread of the piece itself through ReadPiece stays, since another handle may have rewritten the record in place. The comment above the lock explains why a header that cannot be reread is left as it is on disk; it needs to say that the caller's check now does the rereading.

For the test, I generalise AFixedLengthDeleteReadsItsHeaderOnceUnderTheLockItFreesUnder into a table of rows. The fixed and member layouts keep the delete from kCountedCalls[1]. A variable row drives the growth directly through a helper that reads the current piece's header and asks mgGrowPiece for one byte more than the piece's allocated size, passing mgCheckCurrentRecord as the check. The set is built so the next piece is in use. That way the growth finds no room, changes nothing, and the row's after step can be empty, while ExpectGoneSetHolds still confirms the set is intact. The helper also expects grown to come back false. The file whose header is watched depends on the layout: the data file itself when mgIsFixed, otherwise mgSpaceFile(data).

The counting has to change. The old test summed reads over all time the lock was held and expected one. With growth there can be several holds of the header lock byte. Some of them probably come from a lock over several files' header bytes that happens to cover this one, and those may read nothing. So I count reads separately for each hold, opening a new count only when the hold count goes from zero to one. I then expect exactly one hold that reads the header once and no hold that reads it more than once. This still catches the double read within a single hold.

One edge to watch: a read is attributed to the latest hold only while held is above zero, so the vector is never touched while empty. Nested lock events inside a hold do not open a new count, so they cannot split one hold's reads in two.

Other callers of mgGrowPiece that pass no check keep their refresh, and I should look at whether any of them rely on the refresh running before their check. The per-layout SCOPED_TRACE now names the row's reason so a failure points at the path.